The property sheet keeps its own copy of the window-subclassing machinery. That copy covers tying the C++ object to the system-made window, forwarding messages and the system's default handling, detaching at WM_NCDESTROY, and keeping exceptions out of system code. Other windows that someone else creates, such as controls from a dialog template, need exactly the same handling. Keeping one private copy per class invites drift and bugs.

The sheet should share one common way of attaching to windows it does not create. Its behaviour must not change: WM_INITDIALOG still reaches OnInitDialog, Default still gives the system's handling, and TabControl and ActivePage keep working.

Today the sheet does everything itself. While DoModal runs, a CBT hook watches for HCBT_CREATEWND with t_creating set. The hook takes the pending sheet with std::exchange, stores the handle in m_hwnd and calls SetWindowSubclass with kSubclassId and the object as reference data. SubclassProc then removes the subclass and nulls m_hwnd on WM_NCDESTROY. It routes every other message to OnMessage and catches any exception, falling back to DefSubclassProc. Default is a thin wrapper over DefSubclassProc on m_hwnd. None of this is specific to a property sheet. It is the general shape of "subclass a window another party makes", and I want controls from templates to use it too.

So I'll make PropertySheet derive from the shared subclassed-window base, which owns the handle, the subclass procedure, the detach at WM_NCDESTROY, the exception guard and Default. The hook shrinks to handing the caught HWND to the base's Subclass. TabControl, ActivePage and Item switch from m_hwnd to Hwnd(). OnMessage becomes an override. The other two ways the framework ties objects to windows don't fit here. Window attaches at WM_NCCREATE through creation data of its own class, and Dialog attaches at WM_INITDIALOG in its own dialog procedure. The sheet window is made by comctl32 inside PropertySheet(), with the system's class and procedure, so subclassing at creation is the only way to see WM_INITDIALOG first.

Some points need care. The hook must still take t_creating only once, so that only the first window created on the thread is caught. std::exchange keeps that, and nothing else in that path changes. Subclassing happens at HCBT_CREATEWND, before the window has its first messages. The base must therefore accept attachment that early and must not depend on anything set later. I'm dropping the sheet's own virtual destructor, which probably relies on the base having a virtual one. I still need to confirm that, and to check that OnMessage is declared virtual there so the override compiles. Derived sheets that call Default should keep compiling through the base's version, but that needs a look across the project.

A test should pin down a few things. WM_INITDIALOG reaches OnInitDialog once. Hwnd() is valid while the sheet runs and null after WM_NCDESTROY. An exception thrown from an OnMessage override doesn't escape into the system and the message still gets default handling. TabControl and ActivePage still return the tab control and the shown page.